When memory runs out while reading a wfdisc row's metadata, the waveform-reading routine reports the failure as a bad row. This happens when the view check fails, when the field read fails, or when the file-name lookup fails. The caller is told "not a wfdisc row", "cannot read wfdisc row" or "no waveform file name" and gets TRGETWF_EROW, when the real cause was allocation failure. These paths should report out-of-memory (TRGETWF_ENOMEM) instead, so that callers and allocation-failure tests can tell a transient resource failure from bad data.

In read_row I take an elog mark and make three engine calls in turn: dbquery for dbTABLE_IS_VIEW, dbgetv for the wfdisc fields, and dbextfile for the path. On any failure I flush the messages back to the mark and return TRGETWF_EROW with a row-specific message. The engine signals out-of-memory only through the message log: a flag-1 message whose system error text equals strerror(ENOMEM). The flush throws that evidence away before anyone can look at it, so an allocation failure gets disguised as a malformed row.

Another file already has a local ran_out_since(mark) that scans the log from the mark for exactly that signature. Copying it here would make a second private copy. Instead I'll move it into a shared private header, ranout_pvt.h, as elog_ran_out_since, and have both files use it. A third file keeps its own throw-on-ENOMEM helper because it reports through exceptions. Whatever the check, it has to run before elog_flush, since the flush removes the messages it inspects. For dbextfile I only check when ext < 0, so that a successful call with stray log entries is not taken for an ENOMEM failure. In the dbgetv branch I still copy the last message into the reason text first, which is harmless. Each out-of-memory return gets its own message naming the stage and the row record.

A test should arm allocation failure across the read and assert that each failing point returns TRGETWF_ENOMEM, not TRGETWF_EROW, with nothing left behind. Genuinely bad rows should still give TRGETWF_EROW.